When a sound that is playing is taken away, for example stopped or replaced in the middle of a wave, the output cuts off at once and an audible click results. The sound should instead die away briefly and stay silent, so that removing it is clean.

Today a Playback either renders sound or zeros. Its states include m_playing and m_ended, and render fills whatever is left with silence. When the audio output swaps it out with exchange, the waveform jumps from its current sample to zero, and that jump is the click. Nothing lets the owner ask for a soft ending. I am adding a request flag that any thread can set, plus a frame counter kept on the audio thread. render then applies a linear gain ramp over fadeOutFrames, which is 441 frames, about 10 ms at the output rate. After the ramp it marks itself faded and renders nothing more.

A silent() query covers faded, ended or never playing. This lets AudioOutput skip the wait when there is nothing to fade, and lets it poll until the fade is done, bounded by fadeWaitMs. The ramp continues across render calls because m_fadeRendered carries over between them. A test should check that the fade ends in true silence with no step at its start.